The command-line tool's sources, including the argument parsing and usage text code, are formatted inconsistently with one another. Short ifs sit on two lines in one place and one line in another. Trivial functions span four lines. Include groups are ordered differently from file to file. Long calls break at arbitrary columns. Reviews get noisy and every edit invites hand-made layout choices. The wanted outcome is one uniform, tool-enforceable style across the CLI sources, with no change at all to behaviour, output text or exit codes.

In this file, ParsedArguments::has, ParsedArguments::value, findSpec and commandUsage each put a one-statement if body on its own line. programUsage spreads a single return over four lines. The parseArguments signature wraps its three parameters one per line. The fprintf in usageError breaks its arguments at places that no longer match the column limit the other CLI sources are being brought to. None of this is wrong, but it differs from file to file. Alongside this file, the list, show and writing-command files are being moved to the same conventions: system headers first, then project headers; short ifs and trivial bodies on one line; long expressions rewrapped.

I want this done by running the project's formatter with one agreed configuration, not by hand-touching only the ugliest spots. That way the result can be checked mechanically and stays stable on the next edit. The formatter's output here is exact. Guarded single statements get joined onto the if line, the one-line accessor is collapsed, and the signature and fprintf are refilled to the column limit. I accept whatever layout it produces, for example the oddly tall kSlotLabels table in the show file, rather than fighting it file by file.

The risk is purely semantic drift, so I check that only whitespace and line breaks change. The format string in usageError must stay byte-identical, and its argument order must stay message, then command, then the separator. The value() loop must still keep the last match, and commandUsage must still return an empty view when nothing matches. The existing CLI tests on usage messages, exit codes and parsed options should pass unchanged. A formatting check in CI would pin the style going forward.